Service keys can still reach places they should not. Scripts run in the chat page and replies from the local HTTP API can quote a key, for example one a user pasted into a queued message or one a tool read from a file. Every script the page runs and every text reply should have the keys redacted, as logs and the model input already do.

In the agent constructor I remember the run's keys with the scrubber by looping over a braced list of pointers to the four key fields: Anthropic, OpenAI, MiniMax and the Codex proxy. The module's LoadProviderKeys spells out the same four, and RunKeys builds the same list by value. The panel's ExecuteJS and the HTTP reply callbacks now need that set as well. A fifth copy of the list would risk one of them missing a key later, so I give FSorvanixAgentConfig a ServiceKeys() method that returns the keys, with unset ones left empty. Every caller uses it, which lets the constructor loop take each key by const reference instead of dereferencing a pointer.

Empty entries already went to RememberSecret before, so that behaviour stays the same. For the HTTP path, picture replies must be skipped so their bytes are not read as text and garbled. A text body that holds no key should come back byte for byte. I want a test that queues a message containing the key both in plain form and with its dashes escaped, and checks that the last page script shows "[redacted]" for both.